Installed under Debian's layout, where the program sits in /usr/games and its data in /usr/share/games/quibbix/, the game cannot find its pictures and sound. It only looks in ../share/quibbix/. It should find its data there too. On Windows, the paths shown to the user use forward slashes and should use the system's backslash instead.

Right now dataFolderFor returns assets/ beside the executable when that folder exists. Otherwise it always builds ../share/quibbix/ from the executable's folder, normalises it, and writes it in generic form with '/'. On Windows, executableFolder turns the module path into generic_u8string and splits it at the last '/'. So every folder name uses forward slashes, which is not how Windows shows paths to the user. The Debian case fails because /usr/games/../share/quibbix/ is the wrong place; the data lives in share/games/quibbix/.

I'll decide from the name of the executable's own folder. That is the parent_path of the folder string, because the string ends in a separator. If that name is "games", I use ../share/games/quibbix/, and in every other case ../share/quibbix/. This keeps any prefix working and avoids hardcoding /usr. For separators, I'll add a kPathSeparator constant, '\\' on Windows and '/' elsewhere. executableFolder will use make_preferred and split on that separator. The assets folder will be joined with it, and the normalised result will be returned with u8string, not generic_u8string, so the separators match the system.

The tests need a games folder under a temporary prefix. They should compare against native path strings ending in kPathSeparator, and the executable-folder test should expect that final character.